The pitch unit editor positions its sliders with its own hand-written arithmetic. When the slider strip is very narrow, the left column width can go negative, and every row is fixed at 20 pixels even when the strip is shorter than three rows. The layout should follow the same shared two-column rules as the other unit editors, so that edges line up across units and small window sizes degrade cleanly. Normal sizes should look unchanged.

Right now `Editor::resized` computes `columns = width - 13`, a left column of `columns / 2 - 10` and a right column starting at `10 + columns / 2`, with rows stacked at 20 pixels from the strip's top. For widths of 33 or more this matches the shared layout's `beforeMiddle` mode exactly. In that mode the inner strip is trimmed by up to 10 pixels on the left and 3 on the right, split at half, and the left column is that half less 10, clamped to 0. Below that width, the old code produces negative widths. The fixed row heights also ignore a short strip.

I'll switch to `UnitEditorLayout::sliderColumns` with `ColumnGap::beforeMiddle`, not `centred`. The centred mode shifts the right column 5 pixels and would move the pitch sliders. The shared version clamps both column widths and caps each row's height to what is left of the strip. That also gives it the same rules the comb, band and time editors are moving to. The one special case stays local: the last right-hand cell is shared, with detection taking 54% and rotate starting 5 pixels after it. Taking `withTrimmedLeft` of that cell keeps rotate's width from going negative, as the old `std::max` did. I'll add the pitch description header alongside, as the other editors are doing.

A test should check that mix, spread, gain, feedback, window, detection and rotate get the same bounds as before at typical widths. It should also check that nothing gets a negative width or extends past the strip when the strip is narrow or shorter than 60 pixels.